The hover tip in the device tree reads as part of the list. It has the tree's own colours and no border, and it sits flush under the hovered row, lined up with the column's text, so it looks like a shifted copy of the next row. It should look clearly like a tip: a framed box in the tree's colours (dark with white text on the caret row, light yellow with black text elsewhere), placed just below the row and to the right of the pointer, kept on screen and moved above the row when there is no room below. The device pane should also open wide enough to show all three columns whole when the vertical scroll bar appears.

Today `showTip` colours the label through its palette. It sets Window to `kCaretTipBackground` or `kBackground` and WindowText to white or `kText`, then turns on autofill; the constructor gives it a plain margin of 3. It moves the label to the hovered column's viewport x, clamped at 0, and to `rect.bottom() + 1`. For an ordinary row the result is a borderless strip in the tree's own yellow, starting exactly where the column text of the next row starts. That is why it reads as a row and not as a tip. Nothing checks the screen edges either, so near the bottom or right of the display the tip can end up partly off screen.

I want an exact border colour and exact fill colours that a test can check by pixel. A palette does not give me a border colour I can rely on, because how a QLabel frame is drawn is up to the style. So I give the label an object name, `deviceTip`, and set a style sheet scoped to that name. It carries the background, the text colour, a 1px solid border in a new `kTipBorder` constant, and padding that replaces the old margin. Scoping by object name keeps the rule off anything else, and it also lets a test find the label with `findChild`. Since the style sheet sets `color`, the label's WindowText should probably still come out white on the caret row. I want a test to confirm that and not assume it.

For placement I stop using the column's x and anchor on the pointer instead: `pos.x()` plus a small offset to the right of the hot spot, and the row's bottom plus a small gap. The tip then clears the hovered row and no longer lines up with the column below it.

Next come the screen limits. I look up the screen under the target point with `QGuiApplication::screenAt` and use its `availableGeometry`. I clamp x so the tip's right edge stays inside. `std::clamp` needs lo ≤ hi, and a tip wider than the screen would break that, so the upper bound is `std::max(room.left(), room.right() - width)`. If the tip's bottom would pass the available bottom, I put it above the row instead: the row's top-left mapped to global, minus the gap, minus the tip height. If `screenAt` returns null, I keep the unclamped point and do not guess. This needs `<QScreen>`.

The pane width is a separate problem with the same feel. The main frame sizes the splitter from `columnsWidth() + 2 * frameWidth() + 2`, which leaves no room for the vertical scroll bar that a long list brings, so the last column gets cut off. I put that sum into a `preferredWidth()` on the tree, using `PM_ScrollBarExtent` in place of the fixed 2, declare it in the header, and have the main frame call it while keeping its 330 floor. While I am in the file I also tidy the include order and reflow the long `setSortIndicator` call and the one-line switch cases. Behaviour does not change there.

The test should send a `QHelpEvent` of type ToolTip to the viewport over row 0, column 1, with row 0 as the caret. It should then check that the tip is visible and shows that row's column text. The tip's top should be below the row's global bottom, and its left should differ from the column start. The corner pixels of a grab should equal `kTipBorder`, an inner pixel should be the caret background, and WindowText should be white. Hovering a non-caret row should give its text, the same border, and the light yellow inside.